Nothing pins down when a level's flow counts as over, or when a level is lost. A level should end only once its generators have nothing left to emit and no particle is still in flight. A generator whose count was never positive must not hold the level open. A level whose particles cannot add up to the goal should be lost from the very first step, not after waiting for the stream to finish. Where a heart may be placed on the field also needs fixed bounds, so that later changes cannot quietly move the end of a level or the placement area.

The world-step tests cover pauses and capture, but not the end condition. I add one test that loads a level with three records: a generator emitting into a planet, a second generator with a count of -4, and a gravity body. It runs this twice, once with exactly `LevelRules::goal` particles and once with a single particle. For 120 steps, each a bit longer than `World::emissionIntervalMs`, `isFlowOver()` must equal "the first generator's remaining is 0 and the flow is empty". This catches two errors: ending the level as soon as emission stops while particles still fly, and letting the negative generator keep it open forever. At the end both runs must be over, and the captured count must equal the number emitted, so the planet really takes every particle.

In the same loop, `LevelRules::isLost` must equal "particles below the goal" on every step, including step 0. That fixes "lost at once": a level that cannot reach the goal is lost before anything is captured, and a level that can reach it is never lost along the way. I assert inside the loop with the step in the message, so a failure points at the exact moment.

For placement I add a plain test, not a fixture, over boundary points of `isPlaceable`. These are accepted: the corner at x 0 and `lowestHeartY`, and the corner at 799 and 600. These are rejected: x of -1 and 800, y one short of `lowestHeartY`, and y of 601. Both edges are included on each axis. The table is a list of `std::tuple`, so the file now needs `<tuple>`.